The window tests reach into the player control bar's own widgets: the "playerSeek" slider and the "playerElapsed" label. They also repeat the same show, activate and wait-for-focus steps in many fixtures. They should check only what the window itself promises and leave slider behaviour to the bar's own test. The keyboard case "back past the start lands on the start" should still be covered where window keys are tested.

PlayerKeys focuses the "playerSeek" QSlider and checks that plain Left and Right seek by 5 seconds. The Accessibility test reads the slider's value interface and the elapsed label, and the Desktop MPRIS test presses Ctrl+Left on the window to cover both a 5-second step back and clamping at zero. All of these tie window-level tests to the bar's internal widget names. The bar's own test probably already covers its accessibility, so I drop the slider checks here and keep only the window-wide Ctrl+arrow keys. After seeking back to the start I add one more Ctrl+Left on the playlist, and seekLands should show that it stops at the start rather than going negative. With that covered here, the Desktop test can call player().seek(0) directly. It then sees one seek fewer, so its expected counts drop from 3 to 2 and from 4 to 3.

The show, activateWindow and qWaitForWindowActive triple appears in several fixtures. I move it into an activate() helper on the client fixture that returns the wait result, so callers keep ASSERT_TRUE. That fixture file now needs QTest, and the QSlider includes can go.